Making a new route, creating the recording file over an earlier recording, and deleting a route all report DONE as soon as the file calls return. Nothing makes sure the new or emptied file and the folder entry that names it have reached the card. If power is lost just after DONE, the card can still hold the old state, or a half-made one. DONE should appear only once the change is durable on the card, and FILE ERROR otherwise. A cut at any point should leave the file either as it was or as the change leaves it, and leave every other file untouched.

Today menu_data_rec_create opens REC_FILE with hal_card_open in "wb" mode, closes it, and shows scr_msg_done if fclose succeeds. A successful close only means the bytes reached the host's buffers. The file's data is never synced, and neither is the folder that now names it or no longer names its old contents. New routes and route removals probably have the same gap: making a route goes through nav_route_file_create, and deleting goes through hal_card_remove. Neither syncs the folder, as far as I can tell, though I still need to check both paths. The comment on card_open should state that a stream write is not durable by itself. Only card_replace and card_rename are promised to be atomic.

I considered two fixes. One adds an fsync after each fclose in the callers. The other builds an empty temp file and card_replaces it over the target. The first repeats durability logic in every caller and still leaves out the folder. The second is heavy for a new file and cannot express "create if missing, keep if present". So I am adding one HAL call, hal_card_create(unit_path, empty). It makes sure a file is there, empties it when asked, syncs the file and then its folder, and returns 0 only after that. The header then states a single contract: every call that changes the card returns 0 only once the change is on it, folder included. Anything else maps to FILE ERROR. That also means card_remove has to sync the folder before returning 0. menu_data_rec_create collapses to one hal_card_create(REC_FILE, true), and the route code should use the same call with empty set appropriately.

The edge cases need care. Creating RECORD.DAT over a 100-byte recording must end either with those 100 bytes intact or with an empty file, never with the file missing. Creating a route that already exists must still sync before DONE. Even if a previous attempt left the name on the card, that earlier file may not be known to be durable. Deletion has a similar subtlety: a later successful removal must sync the folder, which also covers an earlier removal whose folder sync failed.

For tests, the route-screen, route-files and recording-file suites get sync-failure cases for both files and folders. Each failure has to show FILE ERROR with the right return screen and menu position. A working retry shows DONE, with card_syncs counts rising for files and folders.

The power-loss suite gets the stricter test. For each of three changes, I run it once uncut to count card_operations(). Then for every k from 0 through that count, I lay the card again, call card_stop_after(k), run the change, restore with card_stop_after(-1), and call power_on(). DONE must hold exactly when k equals the full count, because the folder sync is the last step. The new route goes through menu_route_new_name with KEY_SOFT3. The recording goes through menu_data_rec_create. The removal goes through scr_route_select in ROUTE_MODE_DELETE with KEY_PUSH on TRIP.ERT.

The target file, if present, must be either emptied by a creating change or equal to its old bytes. After DONE it must be in the changed state, which for a removal means gone. If the file is absent, that is acceptable only for a removal, or for a creation that never reported DONE and had no file there before. Every other file laid by lay_old_card, plus RECORD.DAT, must still exist with its old bytes. The file comment widens to name these cases, and std::find needs <algorithm>.